When a request carries modal parameters whose ZVD impulse would be enormous, such as a mode at a frequency like 1e-300, the backend tries to build that impulse anyway. The caller gets a raw `std::length_error` or an attempt at a huge allocation, with nothing saying which axis or mode caused it. Such parameters should be refused as an invalid argument before any impulse is built. The message should name the axis, or the shared impulse, and the mode. Shaper state must stay as it was, so that the next valid command still gives the same result.

Today nothing in this file looks at how long an impulse will be before building it. The `ModalContext` constructor sets a delay evaluator on the stream that calls `ComputeZvdShaper` on the probe just to read `delay_samples`. `ReduceForShaping` pushes each row's per-axis parameters, or the policy's shared parameters, into the result without any check. In `ProcessTrajectory`, explicit fixed per-axis parameters go straight on to the step that builds each axis's impulse once up front. A very slow mode therefore only shows up once the allocation fails. That is why the existing test, which gives axis 3 the mode `{1e-300, 0.1}`, expects `std::length_error`.

The cause is that a ZVD impulse's length grows with the mode's period relative to the sample time, and nothing limits it. The check helpers in `checks` (`ZvdDelaySamples`, `RequireImpulseWithinBound`, `kMaxImpulseDelaySamples`) already give a way to compute the delay in samples without building anything. The fix is to call them at each point where parameters turn into an impulse, and to pass a label so the error says where the problem is.

I could instead catch `length_error` around the build. That is worse: the allocation may be attempted or partly done first, the error loses the axis, and in the per-axis `ProcessTrajectory` path earlier axes could already have taken the command. A check up front keeps all of this in one place. For per-axis fixed parameters I call `RequireAxisImpulsesWithinBound` before the existing pre-build loop, so a refusal happens before any session changes. The delay evaluator is a different case. It only ranks axes by delay, and the chosen axis's modes are clamped before shaping. So it should not throw. When `ZvdDelaySamples` is over the limit, it returns that length without building, capped at 1e18 so the cast to `size_t` stays in range.

Some edge cases matter. Rows often repeat, so I skip the check when a row's matrices equal the previous row's. `SameMatrix` compares dimensions before `==`, because Eigen's equality needs matching shapes. In the shared policies I check after `SharedParamsWithSourcesForAxes` has combined the modes, since combined modes add their delays and the shared impulse is what gets built. Checking each source axis separately would miss that sum, and it would also refuse slow axis modes that the policy clamps away. If `ZvdDelaySamples` returns NaN, the comparison in the evaluator is false and the old build path runs, so how the helper handles such input probably still needs a look.

Other code has to change too. The task-space path in `TaskSpaceTrajectory` builds one impulse for all three axes from either combined operational modes or shared modes. It needs the same "the shared impulse" check on every row. The stream test's expectation changes from `std::length_error` to `vantrel::native::InvalidArgumentError`, which is probably what `RequireImpulseWithinBound` throws. I still need to confirm that type.

Tests should cover these points. A refused per-axis fixed command leaves `shaped_samples` unchanged, and the following valid command gives the same positions as before. The error text names the axis index. The shared-policy refusal names the shared impulse, including a case where each axis alone is within the limit but the combined modes exceed it. The delay evaluator ranks an over-limit axis as longest without throwing.